Values written to the INI file don't always come back as written. A string with leading or trailing blanks loses them when the file is read again. A string that is itself wrapped in a pair of matching quotes, such as "OK" or 'x', comes back without those quotes. This applies both to single strings and to list items. Writing and then reading a value should give back exactly the original text.

Today writeString and writeList store each value through oneLine, which only keeps it on one line. The reader, as the INI convention goes, trims spaces and tabs at both ends and drops one pair of matching outer quotes. So any value that starts or ends with a blank, or begins and ends with the same quote character (at least two characters long), is changed on the way back. I don't want to change the reader, because other INI tools read these files the same way. Instead I'll make writing compensate. A new helper runs oneLine first. If the result would be damaged by reading, the helper wraps it in one extra pair of double quotes, and the reader strips exactly that pair. Empty values and ordinary values stay plain, so existing files look the same.

Edge cases: a lone quote character is not a matching pair, so it stays plain. So do a"b" and "mixed', because their first and last characters differ. The value 'x' gets wrapped in double quotes, and reading drops only the outer pair. Keys still use oneLine alone, and the Count entry is a plain number. The test should write the tricky values both as strings and as a list, parse the serialized text, and compare each value with the original. It should also check that a lone quote is serialized without extra quoting.